The plugin sources and their tests are not formatted the way the project's formatter settings now ask. Calls and expectations are wrapped at a narrower width than the configured line limit, and short function bodies sit on one line. Running the formatter therefore rewrites many files, which buries real edits in reviews. The code and tests should match the formatter's output exactly, with no change in behaviour.

Today many statements are broken earlier than the line limit requires. In this test file, the SCOPED_TRACE message in the capacity loop and one getMPIODevices expectation in NullCountOrArrayIsRefused are spread over extra lines, although they fit in fewer. The sibling test files and the plugin source have the same problem. There, negatedStatus and the part helper keep their bodies on one line, while the formatter wants them expanded. The continuation backslashes of HDLM_LOG are also misaligned, because the DebugLvl line is longer than the others. So the files were probably laid out under different settings and were never reformatted.

My fix is to run the formatter over every affected file and accept its output as it is, rather than re-wrapping lines by hand. Hand edits would drift from the tool again, and the next run would churn the same lines. Where a call barely overflows, I let the tool choose: it either breaks right after the opening parenthesis of EXPECT_EQ or packs the arguments as tightly as it can. The expected values and message text must stay exactly as they are. That includes the raw " sddlmaa\t\r\n" case and the "HDLM::..." internal-failure strings. Nothing here should change behaviour, so the existing tests need no new assertions. They should pass unchanged, and running the formatter a second time should change nothing.